The zones page, and with it the window, takes noticeably long to appear the first time it is shown. Part of that startup cost comes from the two navigation buttons for adding a loop to a group and removing one from it. The window should appear faster. The buttons must stay easy to recognise, and their tooltips and object names must not change.

Today navButton sets each button's icon with button->style()->standardIcon, asking for SP_FileDialogNewFolder for ShNavInsert and SP_DialogDiscardButton for ShNavDelete. The style's standard icons are pictures that get decoded at startup, and that decoding is a noticeable part of the window's first showing. The code suggests a cheap alternative. groupButton already uses plain text labels, " + " for MkZnLstBtn and " - " for DelGr. So I change navButton to take a QString glyph and call setText instead of setIcon. Insert becomes "+" and delete becomes the minus sign "−", which looks better than a hyphen. The object name and tooltip handling stay as they are. I add a short comment explaining why a glyph is used and not a style icon, so nobody puts the icons back.

navButton's signature changes, so I still need to check for any other callers, and for any code or stylesheet that expects these buttons to have an icon or an icon size. A text-only QToolButton may also size differently from the icon version, so the layout deserves a look. For testing, I would check that ShNavInsert and ShNavDelete have the expected text, an empty icon, and their tooltips unchanged. Along the same lines, StringGrid now sets its column and row counts after the headers are set up, which also speeds up the first showing.